Message boxes show their text in the forms' Song face, and in that face an underscore falls outside its line. An error like "文件未找到: QKMExam_L.DLL" then reads "QKMExam L.DLL", which misleads anyone looking for the file. Boxes should use the desktop's sans message face, as native boxes do, so underscores and the rest of the text render correctly.

ShowBox builds a QMessageBox owned by the form, sets its caption, text and icon, and shows it application-modal. It sets no font, so the box probably takes the owner's Song face. In that face the underscore sits below the line box and gets clipped. I want the box's face to match what the desktop uses for its own dialogs, so I set a QFont of "WenQuanYi Micro Hei" at 9 points on the box before the text goes in. Changing the forms' face itself would alter every control's look, and only the box needs fixing.

The test turns off the MsgBox responder so a real box appears. A single-shot timer finds the active modal widget, reads the resolved family through QFontInfo, and closes the box. The test then asserts the family is WenQuanYi Micro Hei, which needs that font installed where tests run. Using QFontInfo checks the face actually resolved, not just the one requested. The earlier click test now processes events after Unload and resets program-ended state, so its leftovers don't leak into this one.